I want a way to record a run as it builds up and save it as an animated GIF (Ctrl+R), so the animation can be shared. Each captured frame should hold only what changed since the previous one. This must work without interfering with what the screen repaints.

Today DrawingSurface keeps a single dirty rectangle, dirtyX0_..dirtyY1_. markDirty grows it with min/max, and takeDirty returns the bounds and resets them, so only one consumer can read it: the front end, which uses it for repainting. A recorder that takes frames at pacing points needs the same kind of "changed since last time" bounds. If it shared the one rectangle, the screen and the recording would each steal changes from the other. That would leave stale pixels on screen or missing pixels in the GIF.

So I'm moving the bounds into a small Changed struct with add and take. markDirty feeds two instances, shown_ and recorded_. takeDirty keeps its meaning, and takeRecordedDirty is the recorder's own reader. I'm not keeping one rectangle with per-consumer snapshots, because two accumulators is simpler. The empty case must still return a default Rect, and take must reset to the sentinel limits. Form should clear recorded_ when a recording starts so earlier changes don't leak into the first frame. Tests should check that taking one rectangle leaves the other intact.